The outline list box API can expand one entry at a time, but callers have no way to open an entry together with everything beneath it. To show a whole branch, or the whole tree, they have to walk nodes and expand each one themselves, and the indices keep shifting as entries go in. Callers need a single exported call, AmbListExpandDescendents, that takes a window and an index (-1 for the root), expands that entry and all nodes below it, and returns how many entries were inserted.

Today AmbListExpand takes an index, looks up the item's node and calls expandEntry, which inserts the missing direct children. When a child is already listed, expandEntry skips past it with a file-local helper, endOfShown, which walks forward while levels are deeper than the entry's. Nothing expands deeper than one level. Another file also needs the same "end of this listed subtree" computation, for putting an un-hidden node back after its previous sibling's subtree. So I am moving that helper out of the anonymous namespace, renaming it endOfListedSubtree, and declaring it in the shared header.

For the new call I do one pre-order pass from the top node using nextPreorder bounded by top. expandEntry places a node's children directly after it. That means every node the traversal visits next is already listed, and indexOf on its item gives a valid position. Beyond the top node, which always goes to expandEntry, I only call expandEntry for nodes that have a firstChild, and I add up its return values. I prefer this over recursing through list indices or calling AmbListExpand repeatedly, because those depend on indices that shift after each insertion.

Edge cases: a null box or an index below -1 returns 0. For -1 the top is rootOf(box), and I pass -1 as its index, which expandEntry probably treats as "insert at the top". An out-of-range index gives no item and returns 0. Calling it again on a tree that is already fully expanded should return 0. A test should check the exact rows and flags after expanding from 0, check the count, and check the -1, out-of-range and null-window cases.